Several test tables in the settings-format tests do not match the formatter's output. The trailing comments in the quick-dim case tables sit at uneven columns, one row in the fill-and-knob table has no note while its neighbours do, and one hotkey case line runs past the line limit. Running the formatter over these files rewrites them, so any unrelated edit drags in formatting noise. I want these tests, and the menu-bar controller tests that have the same problem, to look exactly as the formatter would write them. No test values or behaviour should change.

The quick-dim level test holds a table of x, width and expected level. Its trailing comments are aligned by hand at one column. Two rows pack a pair of cases onto a single line with a two-space gap. The fill-and-knob table below it has its comments at yet another set of columns. Its {20, 104.0 / 3, 30} row has no comment at all, so the neighbouring notes don't line up against anything. In the key-combination table, the case that holds all four modifiers for key 2 sits on one line that runs past the width, with only the expected string wrapped onto the next line. None of this is wrong for the compiler. It just isn't what the formatter produces, so the next formatter run would churn these lines.

I'll make the source match the formatter's output. I won't fence the tables off from formatting, because hand alignment is exactly what drifts. That means pushing every trailing comment in the level table out to one shared column, widening the gap on the paired rows, and lining up the fill-and-knob comments. For the uncommented row I'll add a note, "a third of the way along". It is accurate: 20 is a third of the way from 5 to 50, which is why the fill is 104.0 / 3. It also echoes the level table's own comment about 20 %. The long hotkey case gets its key code on its own line, followed by the modifier list and the expected "Ctrl+Alt+Shift+Super+D".

Every number and expected string stays the same. The rows with no comment still have none: {nan, 90, 5} in the level table and {80, 104, 90} in the fill table. The menu-bar controller tests need the same treatment. The "Settings..." row's lambda moves to its own line, the Hotkey built with all four modifiers is wrapped, and the long EXPECT_EQ on the shortcuts model row breaks before `written`.

No new test is needed, since no behaviour changes. The existing assertions have to keep passing exactly as before. The real check is that the formatter, run over both files afterwards, leaves them untouched, so that later changes to these tables show only their real edits.